Showing a picture in the image slot costs much more memory than the picture itself. The slot keeps its own copy of each picture, and while a new one loads, the old one is still held. Pictures can be as large as 64 MiB, so changing pictures can push peak memory to two or three times one picture's size. That is a real problem on small machines.

A shown picture should cost its pixels once, and the previous picture should be let go before the next one is read. What appears on screen must stay exactly as it is now: fully transparent pixels become transparent white, and every other pixel is shown unchanged.

Today `MyImage::showNow` reads the picture and makes a second bitmap of the same size filled with 0x00FFFFFF. It draws the picture onto that bitmap with an identity matrix and `BlendMode::LAYER`, then stores the copy in `myImageBitmap->bitmapData`. During that call three pictures are alive at once: the one still shown, the one just read, and the new copy. `fadeout_start` has the same problem, because it reads two new pictures while the old ones are still assigned.

The drawing only does one visible thing. Pixels with alpha zero come out transparent white, and every other pixel is copied as it was. The existing `ShowKeepsTranslucentPixelsExact` test already relies on the second half of that. So I can drop the canvas and change the picture itself.

The plan has three steps. First, replace the shown bitmap with an empty 0×0 one before calling `getImage`, so the old pixels are freed before the new ones are read. Second, if the picture is still held elsewhere (`use_count() > 1`), clone it rather than write into something shared. Third, walk the pixels and set each one with alpha zero to 0x00FFFFFF. Solid pictures need their own branch: one with a transparent colour becomes a fresh solid of transparent white, and any other is used as it is. In `fadeout_start` I release both the back and front bitmaps before reading the incoming pictures.

The tests need to pin down two things. The first is the pixel rule: a fully transparent 3×2 picture should read 0x00FFFFFF at (2,1), and showing blue afterwards should read `BLUE`. The second is the memory cost. I'll use two 2048×2048 pictures (16 MiB each) and measure peak growth with `resetPeak`/`peakKiB`. The test should skip when no peak figure can be read.

The measurement has to run inside `EXPECT_EXIT`, so it gets a process whose peak is its own and not raised by other tests. The bounds are under 24 MiB for the first show and under 8 MiB for the second, since the second picture should take the first one's room. The child prints whether the second picture was actually shown, so a memory pass cannot hide a failure to display it.